The head-weights test carries its own little helpers for reading a golden little-endian float file and comparing it bit for bit. Other tests in the project probably need the same thing, and the project likely already has a shared reader for little-endian floats, so this copy is duplicated logic that can drift from it. The wanted outcome is a test that reads its expected values through the project's common float reader while keeping the exact bit-for-bit comparison and the per-file failure messages. The test file's table layouts should also be tidied to the project's usual formatting.

Right now the test file defines `expected`, which reads a whole file with `readAll(kDir + name)`, sizes a float vector to `s.size() / 4` and memcpy's the bytes in. It also defines `expectSameBits`, which asserts the two vectors have equal sizes and then memcmp's them, tagging both failures with the file name. `ReadsTheGeneratedFilesExactly` is the only place I can see calling either of them, once per case.

The reason to change this is duplication. There is probably a shared `le::readFloats` that already turns a file of little-endian floats into a `std::vector<float>`. Keeping a private copy in the test means the test checks the loader against a reader that nobody else uses. Worse, `expected` quietly drops a trailing partial float when the size is not a multiple of 4. I still need to look at `le::readFloats` to confirm it takes a full path and returns a vector of float, and to see how it treats a ragged file.

I could keep `expectSameBits` and only swap what feeds it, but with a single call site the helper hides very little. Putting the size assert and the memcmp inline in the loop keeps the `ASSERT_EQ` where it belongs. The ASSERT then returns from the test body itself, so a size mismatch stops the loop and the memcmp never runs on buffers of different lengths. That differs from what happens now, because a failed ASSERT inside a void helper only leaves the helper: the EXPECT after it is skipped, but the loop goes on to the next case. I want to keep the note that the check is bit for bit, so that byte-order or offset slips cannot hide in a tolerance, as a comment at the comparison. Both messages should still stream `c.file` so a failure names the .pt file.

Edge cases. If `le::readFloats` does the byte-order conversion instead of a raw memcpy, it gives the same result on little-endian hosts and the right one on big-endian hosts. That is an improvement and keeps the bit-exact intent. If it refuses a file whose length is not a multiple of 4, the golden files should all pass, since the generator writes whole floats. Declaring `got` and `want` together with one `const std::vector<float>` is fine.

Other changes in the file. Once the helpers are gone, I should check whether `readAll` and the `<cstring>` include are still used elsewhere in the file. memcmp still needs `<cstring>`, and `readAll` is probably still used for the pickle cases, so they likely stay. The header that provides `le::readFloats` must be included. Separately, the tables in `PickleFormsTheWriterDoesNotUse` and `IntegersAreTruncatedAndKindsUnchecked` get reformatted: the trailing comments are aligned more tightly and the ServeConfig cases are laid out in aligned columns. That is whitespace only, with the same entries in the same order.

As for what the test should pin down, it stays the same. Every generated head file must load with the stated `params()`, and its flattened weights must match the golden float file byte for byte and length for length. The 8-head file must still have its syn tensors empty. Running the suite should show no behaviour change, only that the expected values now come through the shared reader.